The SQL test suites that go through ODBC each carry their own copy of two things. One is the workaround that keeps the ODBC installer library loaded so that the SQLite driver's settings cache doesn't show up as a leak. The other is the helper that runs a statement that has to succeed. The copies should live in one place so they behave the same and stay consistent.

In this literal-quoting test, SetUpTestSuite calls dlopen on libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE, and that call's only comment is "as in the ODBC tests". The explanation lives in one other suite, and the allocation suite has a third copy. Run asserts that KVTSqlExecuteQuery returns 0, reports the statement and KVTSqlError when it doesn't, and then calls KVTSqlFinishQuery. The same body appears in three fixtures, and one of them takes a const char* rather than a std::string.

I'm moving both pieces into the sqltest helper namespace, next to SelectValue. KeepOdbcInstallerLoaded carries the leak explanation in the header, and Run takes the instance and socket. I'm keeping each fixture's Run as a thin forwarder so the test bodies don't change. The const char* caller converts implicitly to std::string.

One wrinkle is that ASSERT_EQ inside a helper only returns from that helper. The old member functions behaved the same way, since the assert also returned only from Run, so callers see no difference. The dlfcn include moves into the helper source. The existing suites should keep passing unchanged, including the leak checks under the SQLite driver.